When the editing screen is left, the real-time preview engine keeps the memory it recycles for large renders for as long as the engine lives, so big photos stay in memory after the user is done with them. Ending a preview should free that memory. At the same time, on photos large enough for memory reuse and threaded turns, the preview after each rotation, mirror or border change must still match, pixel for pixel, what export writes, even while the viewer holds earlier renders.

Today IQRTConvertEngine holds a plain IQImageBuffers::Scope member, so recycling is active for the engine's whole lifetime. Nothing releases the kept buffers when the user leaves editing. The editing frame stays alive for the next visit, so its engine and those buffers probably stay too. I am making the scope optional: it is engaged while there is a source image, and setSourceImage with a null image resets it. That frees the kept memory at the point where the picture is really gone. The frame's finish() also has to drop originalImage and rawFrame and hand the engine a null image.

I am choosing this over destroying and recreating the engine on each visit. The engine keeps threads and settings wiring, and the frame already treats the screen as something that persists. A null source is the natural way to say "nothing to preview". I am documenting that meaning on setSourceImage.

The test has to use a photo above the recycling size, filled with random pixels so that any stale or shared buffer would show. It runs a sequence of rotation, mirror and border changes at stage 4 or 16, and after each one it compares the render with IQConvertEngine::convert on the same settings. Border colour with alpha and flips are included so the compose path is covered. Like the viewer, the test keeps the last two renders alive, because a recycled buffer must never be handed out while someone still holds it. After the held renders are released, keptCount should be above zero. After a null source it must be zero.